Several MIR source files, including the helpers that clone, compare and walk instructions, operands and terminators, do not match the project's formatting style. Some lines run past the column limit, for example the fatal message for Return edges and several one-line equality returns. Continuation lines also fail to line up with their opening parenthesis or brace, as in the Apply, Call, ReduceAt and Branch constructions. The files should be reformatted to the configured style with no change in behaviour. That lets the formatting checker pass and keeps future diffs free of whitespace noise.

The helpers in this file are edge_slot, operand_eq, clone_instruction and clone_terminator. They behave correctly but are laid out inconsistently. Several lines exceed what looks like a 100-column limit. Among them are the support::fatal call for TerminatorKind::Return, the Parameter and EmptyEvent comparisons in operand_eq, the EmitEvent return, and the static_assert on Load/ResetState. Continuation lines inside the braced initializers for mir_inst::Apply, mir_inst::Call, mir_inst::ReduceAt and mir_term::Branch are indented a few columns short of the opening brace. The SampleRate comparison's second operand is not aligned under the first. The cause is probably manual editing or an older formatter configuration, not anything semantic.

The fix is purely mechanical: run the project's formatter over the file and accept its output. I am not hand-tweaking individual lines, because that would drift again the next time someone runs the tool. The formatter also makes choices I would not make by hand, and it is better to adopt them. It wraps the MirCallSegment initializer so both clone_operand calls share one line after the brace. It puts mir_term::Switch's initializer one element per line. It lays out the mir_inst::Call arguments in two aligned columns. Fighting those choices with clang-format off markers would be worse than accepting them.

Nothing about behaviour may change. The same fields go into the same aggregate positions in each clone. operand_eq still falls through to return false after the switch. The Return case still calls support::fatal with the identical message text, only split across lines. The static_assert conditions are the same two type checks joined by ||. I need to be careful that wrapping string literals never splits the literal itself, and the formatter only moves the whole string to a new line, so the message is unchanged.

The same formatting drift exists in related files, and they should be formatted together so the checker passes everywhere. The MIR header has the TaggedVariant base lists for MirOperand, MirInstruction and Terminator. The for_each_operand visitor has long if constexpr and static_assert lines. The MIR test files have the use-map, foldable, operand-equality and clone tests, plus the block-definition error cases. In the tests, lambdas and braced MirBlock initializers get reflowed. Single-line lambda bodies expand to multi-line forms, and expected-value vectors are re-aligned. The not_foldable array in the foldable test is repacked into aligned columns, and it must still hold the same fourteen operators in the same order.

Edge cases are limited to places where reformatting could accidentally touch semantics. One is the empty {} placeholders in MirCallSegment and mir_term::Switch, which must stay in their positional slots. Another is trailing-return-type lambdas in the equality test table. A third is positional ordering in the BlockError expectations, which must keep their numeric fields untouched.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. Clone deep-equality, operand equality across all operand kinds, block-use ordering, foldable-operator counts and the block-definition error cases should all pass exactly as before. The formatter's check mode should report no differences afterwards.